When one record in the customer file cannot be read, the customer table currently shows nothing at all. The whole list vanishes over a single bad record. It should keep the customers read before that record, and the reason for the refusal should stay available so the views can say which record failed.

Today ModeleFiches::recharger calls lire_tout and, if the result is not ok, resets the rows to an empty list. It hands back the message once and keeps nothing of it. A file refused at its fortieth record therefore looks empty, and any view that refreshes later through recharger_si_change has no way to ask why. lire_tout is changing to hand back the records decoded before the refusal, so the model can simply keep whatever it gets. A file that cannot be opened still yields none. I also want the model to hold the failure message until the next reading, in a refus_ member exposed through refus(). I considered throwing the message away and relying on callers to keep the returned Resultat. But recharger_si_change may skip the read entirely, and then only the model still knows.

definir has to clear refus_ along with the signature. The reason is that rows set directly do not come from a failed read. recharger must set refus_ after calling definir, otherwise definir wipes it. On failure the signature stays cleared, so the next view change reads the file again. Tests should cover three cases. A file refused at a record gives its earlier rows plus a non-empty refus(). An unreadable file gives no rows. After a successful reading or a definir call, refus() is empty.